Several tests each decide on their own when the run loop has gone quiet. Some use ad-hoc waits, some fixed sleeps, and they check different conditions. The HouseAd test and others should share one rule for "nothing more is under way" so that their checks are reliable and mean the same thing.

In HouseAdTest's SecondRequestWhileOneRunsStartsNothing, once the ad shows I wait until URLConnection::loadsInProgress() is zero and the main RunLoop has no pending work, and only then count requests to "/custom.php". That check ignores timers that are already due. So a load the second getAd call scheduled for "now" could still fire after the count and never be seen. The mediation peer test already runs a fuller version of this wait, which also looks at nextFireTime against the clock. The request-queue test just spins the loop for 0.2 seconds, which is a guess about timing and not a real condition.

So I'm turning to the shared settle helper in platform/testing/wait.h. It takes only the condition that differs per test: loads in progress here, operation counts on the queue test. The common part, no pending work and nothing due, then lives in one place. The test must still pin down that exactly one request to /custom.php was made after everything settles.